The Configuration Wizard and Regional Settings commands in the main window do nothing today beyond announcing that they ran. The Configuration Wizard should open, starting on its welcome page, and cancelling there should change nothing. Slips added or removed through the wizard must be saved in the same way the slip editor already saves them: a removed slip takes its bookings with it, and the new slip's record is complete. Once the wizard has changed anything, the main calendar and the arrivals calendar must refresh, so that they stop showing bookings that no longer exist.

This file already holds the slip-saving logic, in `apply`. Inside one transaction it removes slips through a helper in the anonymous namespace that first collects the distinct customers whose bookings sit on that slip and then deletes the bookings and the slip. After that it deletes customers who have nothing left, inserts every entry whose id is -1 with name, rail-slip flag, power flag, length, width and notes (a null notes value becomes an empty string), and commits. The wizard needs these same removal and insertion rules. The private helper and the inline insert cannot be reached from outside, so the wizard code would have to copy them. A copy could drift from the original, for example in the bookings cleanup or in the handling of null notes.

My plan is to move the removal helper out of the anonymous namespace and give it a name that says bookings go too: `removeSlipWithBookings`. I will also pull the insert into its own `addSlip`. That function takes an optional `newId` out-parameter, because a wizard page probably needs the id of the slip it just created. `apply` does not need the id and passes nullptr. `addSlip` reports failure through the same `fail` path and the same message that `apply` uses today, and `apply` now just returns false when it fails, so what `apply` does and reports should not change.

One edge case matters. The customer-collecting query in the removal helper now runs only when the `customers` pointer is non-null. A caller that removes a single slip and has no use for the orphan-customer cleanup can pass nullptr and skip that query altogether. `apply` always passes its own set, so its behaviour is the same. The `fail` helper stays private, and the anonymous namespace now closes right after it. The header still needs the two new declarations. The wizard code, which I expect to be a new `ConfigWizardCommands` unit, probably calls these functions and has to run them inside a transaction itself. How it does that still needs a look.

In the main window, `ConfigurationWizard` calls the wizard command and refreshes `m_picCalendar` and the arrivals calendar only when it reports a change. `RegionalSettings` calls its own command. The first-run test should use a modal hook to check that the wizard opens on its welcome page and that cancelling it leaves things as they were. I would also want a test showing that removing a slip through the new helper deletes its bookings, including when `customers` is null, and that `addSlip` fills in `newId`.